The colour form's miniature info panel and the Pollwick window both build the same small monospaced info labels: Courier New at 11 pixels, with a name and caption. Each has its own copy of that setup, and the Pollwick copy is private to its file. If the two copies drift apart, the panels stop looking alike. We want one shared way to create these labels, used by both windows, so the playback and time labels in TFormColori stay visually identical to Pollwick's without repeating the font and naming code.

TFormColori::CreateMiniature builds the info panel with a local lambda, addLabel. It creates a TLabel owned by the form and parented to PannelloInfo, sets its name and caption, and applies an 11-pixel Courier New font. The lambda does not add the label to any layout, so every caller follows it with a separate addWidget call, in one place through a loop over Tempo, SeparatoreTempo and Durata. The Pollwick file has an AddInfoLabel in an anonymous namespace that does the same work and also adds the label to a QHBoxLayout. That is two copies of one styling rule.

I'll move AddInfoLabel next to FitFlatButton in the transport-buttons unit, which the player forms already share. I'm widening its row parameter from QHBoxLayout to QBoxLayout, because the "LabelRiproduzione" label goes into the vertical `lines` layout while the time labels go into the horizontal `times` row. The shared unit then needs the StdCtrls include for TLabel. I'm not keeping the lambda and calling it from both places, since a lambda can't cross files. Because the helper adds the label to the layout itself, the loop and the separate addWidget calls go away. The insertion order into `times` stays Tempo, separator, Durata, followed by the stretch.

Other things to handle: Pollwick's own definition has to go, and its call sites should resolve to the header declaration. I still need to check that the header declares the QBoxLayout signature and forward-declares TLabel and TComponent. A test should confirm that both forms produce labels with the expected object names, captions and 11-pixel Courier New font, and that each label ends up in the intended layout.